The test that a slope steeper than the reinforced soil stops the AASHTO analysis with a warning uses a 36° slope. Slope angles now have an accepted range, so that value gets refused as bad input before the engine's own check runs. The test should keep exercising that check.

Right now the test analyses the panel and asserts the stored status is "FAIL". It then sets the upper slope to 36° with a zero crest and expects AnalyzePanel to stop with a warning. With ranges on the values the loading page takes, 36° is probably outside the slope range. The run would then end in an input refusal, not the steep-slope warning. The test would be covering the wrong thing.

I could catch the refusal instead, but then nothing would cover the engine's warning. Instead I use 34°, which is the steepest slope the loading page takes. The fixture's fill is probably stronger than that, so I set both the reinforced and the retained soil to 30°. That keeps the slope steeper than whichever soil the check compares against.

The BS8006 and NCMA3 steep-slope tests use 40° and 35° and need the same treatment. The test should still pin down that the warning is raised.